Reading a large JPEG, such as a 12-megapixel photo, and adding its pixels to a colour set is noticeably slower than it should be. The cost sits in how decoded rows are laid out in memory before the row callback sees them. Per-row pixel work on big photos should be faster, and decoded output must stay exactly the same.

Today read_jpeg allocates one block of rec_outbuf_height rows and packs them back to back at width * 4 bytes each. It points each JSAMPROW at pixels.get() plus i * width * 4, then hands each decoded row to the row callback. The rows therefore start wherever new happens to place the buffer and wherever the packed width lands them. The comment I mean to leave records that when the buffer is aligned to 32 bytes, the decoder's vector stores go past the cache and the caller then reads every row back from memory. It also records that this made adding a 12-megapixel photo to its colour set 1.5 times as slow.

My fix is to round the row stride up to a multiple of 64 and place the first row 16 bytes past a 64-byte boundary. Every row then shares that offset. The buffer gets n * stride + 80 bytes, which covers up to 63 bytes of alignment, the 16-byte offset, and the padding. The pixel bytes and the callback's width stay the same. I want a test that checks decoded JPEG pixels stay identical for widths that are and aren't multiples of 16.